When the running configuration is saved and a login or enable password is set, the file is written just like any other configuration file. A saved file that carries passwords should be created so that only its owner can read it. Files without passwords should be saved as they are today.

Today `host_config_write` hands `saved_text(zg)` to `zet::config::write_atomic` along with the path and an error string. Nothing tells the writer whether the text holds credentials, so it cannot treat such a file differently. The save path already knows the answer: `host_vty_password` with `HOST_PASSWORD_LOGIN` or `HOST_PASSWORD_ENABLE` reports whether either password is set. I plan to compute that as a boolean and pass it to `write_atomic` as a new argument. The alternative is to scan the serialized text for password lines, which is fragile. Tightening permissions on every save would change behaviour for files that need no protection.

`write_atomic` needs the extra parameter, and it should probably default to false so other callers keep working. It should apply the restricted mode to the temporary file before the rename. The password check runs before the `zg != nullptr` test, so I need to confirm `host_vty_password` handles a null `zg`.

Tests should save the configuration with a login password set, and again with only an enable password set, and check the resulting file mode each time. They should also save with no passwords and confirm the mode is unchanged.